A white page lying on a light wooden desk is not found when the page is about as grey as the desk's grain. In grey, the page's edges are lost among the grain stripes. When the page has a printed table on it, the detector can come back with only the table instead of the page. The page is plainly a different hue from the orange wood all the way round, so a scanner should still pick out the whole page. A bare wooden desk should still give no result.

Today the candidate search works only in grey. It looks for edges and for light and dark regions split at Otsu's threshold on a widely blurred copy. On a light wooden desk whose grain swings about 20 levels either side of 195, a page at 198 grey falls inside that band. Its Canny edges merge with the grain's, and the Otsu split divides the stripes rather than page from desk. The search either finds nothing, or, when a table is printed on the page, finds only the table's grid, which is dark and clear against the paper. The wood's orange hue is constant across the grain, while the page has no hue. That difference holds all round the page, and the grey pipeline ignores it.

I am adding a fallback pass. It runs only when the main passes find nothing, or at most a couple of outlines none of which has the desk's hue just outside it. Outlines like that are print sitting on paper, not objects on the desk. The pass builds a picture of how much of the desk's hue each pixel keeps. The desk's hue is taken from the border chroma, and the pass is skipped if the desk has none. The pass reuses only the region-outline part of the outline search on that picture, so I am splitting that step out of findOutlines into findOutlinesOfRegions rather than duplicating it. Edge passes would pick up the table's lines again. Regions alone are enough here, because the page differs from the desk everywhere.

Each hit is fitted in hue and must then meet several conditions. It has to be pale as paper, so a dark object is not taken for a page. It has to enclose whatever was already found, so it is the page around the print. It is rejected if the grid, hidden or repeated-pattern checks fire on the hue-level picture, or if the larger-shape check fires. If anything survives, it replaces the earlier finds.

The test covers two cases: a blank page and one with a printed table. Both are drawn on a synthetic striped desk and lightly blurred. In each case the test expects the largest result's corners within 2.5 pixels of the drawn page. The bare desk, whose hue is the same everywhere, must still return nothing. That case guards against the hue picture inventing outlines from the grain.